This file carries its own private case-insensitive string comparison for registry key paths. Registry name matching is probably done somewhere else in the project too, and that duplication lets the rules drift apart. Matching the always-present keys should follow the one project-wide registry name comparison.

Right now `AlwaysExists` decides whether a CurrentUser path is one of the keys every Windows system has, "SOFTWARE\\Microsoft\\Windows\\DWM" or "Control Panel\\Desktop". It does this through a file-local `EqualsNoCase` helper. That helper folds only ASCII 'A'–'Z' to lowercase and requires both strings to end at the same point. The `reg` namespace already provides `KeyNameOf`-related types such as `reg::KeyName`, and it has, or should have, a `reg::SameName` that defines how registry names compare. Keeping a second, hand-rolled comparison here risks this check disagreeing with how the rest of the registry layer treats names. That matters most if the shared rule differs from this helper's ASCII-only folding.

I'll delete `EqualsNoCase` and call `reg::SameName` for both literals. I need to confirm that `reg::SameName` accepts a std::string and a C string, and that it is case-insensitive. A test should check that mixed-case variants of both paths still count as always-existing under CurrentUser. It should also check that other hives and near-miss paths do not, including a prefix or a path with a trailing backslash.